Headword lookups miss entries in some publications. Bisecting the headword index only works when the file's headwords are in the order our collation expects. Publications sorted by other rules, such as Windows' word sort that nearly ignores hyphens and apostrophes, or not sorted at all (including old 1.0 records), can make a lookup return nothing for a word that is plainly there. A lookup, and Search built on it, should return every headword that compares equal to the query under the publication's sort language, whatever order the file uses. Damaged records must not break this.

Today a lookup in THeadwordIndex10 goes through FindWord, which bisects over the headwords with the publication's collation. When it hits, the caller can widen the match to the equal neighbours on either side. That is only correct if the stored order agrees with TCollation for the publication's sort language. I still need to check what the lookup path does when FindWord misses. It probably just gives up, and for an out-of-order file that means a miss even though the word is present.

The orders that break this are real. Our own writer sorts by SortKeyAnsi. Windows' word sort gives hyphens and apostrophes almost no weight, so "co-op" and "coop" land in different places. Old 1.0 publications may come in no order at all. Bisection on those can step past the run of equal words and report a miss. The words that trigger it are the awkward ones: hyphens, apostrophes, soft hyphens, control characters, accents, sharp s, ligatures, expansions, and capitals that compare equal to lower case.

I want a lookup that keeps the bisection hit when there is one, and on a miss falls back to filing every headword by its sort key and taking the bucket for the query's key. Re-sorting the file on load is another option, but it would change headword numbers that other calls rely on. A linear compare over every headword on each miss is correct but slow for big indexes. A lazily built map from sort key to headword numbers costs one pass and then answers misses directly. One detail to keep: on a hit, the result is the bisection's run of equal neighbours, not the whole bucket, so ordinary sorted files behave exactly as before. Search then has to report the articles of exactly those headwords, sorted.

Edge cases. An empty query that misses returns nothing rather than every empty-key headword. Empty words from damaged records are left out of the filing. Damaged headers with negative, huge, or repeated offsets must still give empty texts and never read past the streams, which the existing damaged-records test already requires. A query containing several words joined by line breaks must not match as a whole.

Before relying on this I need to look at the index's lookup code and at Search in the publication, so that both take the new path. The collation also needs to expose SortKeyAnsi and CompareAnsi in the form the fallback uses.

The tests pin this down with a reference model. The model uses FindWord plus neighbours on a hit and a sort-key map on a miss, and it is compared with the index's all-words lookup. The corpus is three thousand awkward words from a seeded generator. They are laid out four ways: sorted by our key, sorted by a Windows-like key that strips hyphens and apostrophes, shuffled, and shuffled as 1.0 records. The queries are every third word, that word plus "x", an accent-folded form, a form stripped of hyphens, apostrophes and soft hyphens, an upper-cased form, a nonsense phrase, and the empty string. Only the first five differences are reported, so a failure stays readable. A sample of queries also goes through Search to check the article numbers. A small damaged-header case checks that corrupt offsets and list fields still agree with the model.